Padding lookups go wrong when a root bridge is a PCI Express root bridge. Its device path text then starts with PcieRoot(0x…) and not PciRoot(0x…). The address key then falls back to the raw address. A port under root bridge 1 gets keyed without the root-bridge bit, so its cache entry is never found. PcieRoot paths should name their root bridge exactly as PciRoot paths do.

AddressKeyFromText only recognises "PciRoot(0x0)" and "PciRoot(0x1)". For those prefixes it clears or sets kKeyRootBridgeBit, and for anything else it returns the address unchanged. A root bridge with _HID PNP0A08 prints as PcieRoot, so neither branch matches. The key then keeps whatever root-bridge bit the caller supplied, and root bridge 1's ports end up looked up in root bridge 0's space. The fix is to accept "PcieRoot(0x0)" and "PcieRoot(0x1)" alongside the existing prefixes. The helper StartsWith is currently pinned to 12-character prefixes through kPrefixLength. "PcieRoot(0x0)" is 13 characters, so I am making the helper a template on the array size and comparing N−1 characters. That beats adding a second fixed-length overload. The comparison still stops early at the text's NUL, because the text can't match a non-NUL prefix character there.

The tests need to be able to build PcieRoot paths. That means using EISA product 0x08 instead of 0x03 in both the test path builder and the simulated PCI bus driver, plus a topology flag for it. The test should pin two cases. First, a PcieRoot(0x1) path keys into root bridge 1. Second, a PcieRoot(0x0) path clears a stray root-bridge bit passed in with the address.